Desktop notices at the end of a download run put the body straight into the notification. Some notification services read the body as markup, so a folder name containing "&" or "<" can show garbled or go missing. The body should always read as the plain text it is, whichever service displays it.

Today `show` builds the Notify call and sends the body exactly as given. The specification lets a service read the body as markup, and it announces this with the "body-markup" capability. Such a service takes a literal "&" or "<" in a folder name for the start of markup. I could escape the body every time, but a service without that capability would then show "&amp;" literally. So I ask GetCapabilities first and escape only when "body-markup" is listed. An invalid or failed reply counts as no markup, and the text goes out unescaped.

Neither call may block, because a hung service must not freeze the window. The capability query is therefore asynchronous too. Its finished handler calls a new private `notify`, which holds the old send code, and the `onAction` callback is moved along into it. I also make `MarkupEscaped` public and document that `body` is plain text.

A test should check that "&", "<" and ">" become "&amp;", "&lt;" and "&gt;". It should also check that an "&" is not escaped twice, because it is replaced first, before the other two.